The invoice accounting entries, both the current one and the one for earlier invoices, each carry their own copy of the logic that posts a line's claimed amounts " A RECLAMAR" to the supplier account. The same amount-conversion helper is also duplicated across several files. I want each of these to exist in one place, with the generated entries staying exactly as they are, so the rules can't drift apart.

Today AsientoFacturasAnterior::GenerarAsientoFacturasAnterior and AsientoFacturas::Registro run the same loop when a line is reclamada on its first row. Each opens a recordset of TotalReclamacion from Compras_PagosCentral_Extractos_Lineas_Reclamacion for the line id and posts every row as a debit to cuenta with the " A RECLAMAR" suffix. Each adds that amount to total_. Each of these files, and AsientoPrevPagos, also defines its own anonymous-namespace Importe. Both loops already post through the shared GeneradorAsiento::Apunte, so the base class is the natural home for this code.

I'll add a base-class method that takes the line id, account and document, posts the claims, and returns their sum. Each caller then adds that sum to total_ itself. The method doesn't touch total_ directly, so the accumulation stays visible at the call site. Importe becomes a static member of GeneradorAsiento and the three local copies go away. I still need to check that nothing else in these files depended on the local Importe. A line with no claim rows must post nothing and add zero. A regression test should check that the postings, their order and the totals stay identical for a claimed line with several claim rows.